The test helper that builds a sync script and then checks it against the source always compares everything. That means the new comparison scope has no test coverage: an object filter, and comparing permissions, are never exercised. The helper should take a filter and a permissions switch. It should apply them to the comparison that produces the script and to every verification of that script, including the guarded run, so tests can pin down scoped behaviour end to end.

Right now BuildAndVerify reads the source and target schemas into a TDatabaseComparator. It sets the options, compares, and fills a TDifferenceTree. It then calls VerifyScript on the plain sync script, and on the guarded script when guarded is set. Nothing in this path sets a filter or turns on permission comparison. So the script is always built over the whole schema, and verification always re-compares the whole schema too. The comparator now has SetFilter and SetComparePermissions, and VerifyScript now takes a filter and a permissions flag, so the helper can pass them through. I'll add a const TObjectFilter& and a bool comparePermissions before guarded. I'll set both on the comparator before Compare, and pass the same values to both VerifyScript calls.

The key point is that the build and the verify must use the same scope. If verify re-compared without the filter, objects that were deliberately filtered out would show up as remaining differences, and the scoped run would look broken. With permissions on, permission differences the script never had to address would wrongly count against it. Or the reverse: script grants would go unchecked. DataLossOf takes no scope, so it stays as it is. Callers of BuildAndVerify need updating to pass a filter and the flag; probably a default-constructed filter and false for existing tests. Tests should pin down two things. A filtered-out difference must be neither scripted nor reported as remaining. A permission difference must be scripted and verify clean when comparePermissions is true.